Test waits on child programs are each bounded in their own ad hoc way. Some loop over minute-long waits, some use hand-made deadlines, and a timeout fails with no word on what was awaited. Every wait should share one set of named bounds. When a wait times out or the child dies early, the test should fail with a message saying what it was waiting for.

In this header, WaitForPlay loops up to 8 times over child.WaitFor(kLongestChildWait). It returns an optional wait status, and a bare nullopt when nothing came. So the play-through bound is "8 minutes" written as a loop count. Callers cannot tell the reason for a failure, and the bound duplicates the similar four-minute loop in the demo sound test. kLongestChildWait is also moving out of the child-process header into a shared bounded-wait header. That header now provides WaitForEnd with a Waited<int> result, which carries a Why() message, and named bounds such as kLongestRunWait. With that in place, a per-file helper adds nothing, so I'm deleting WaitForPlay and the now-unused chrono include rather than rewriting it on top of WaitForEnd.

Every caller of WaitForPlay probably needs to switch to WaitForEnd with a description of what it waits for and a suitable bound. Each should report status.Why() on failure and StatusText for a bad exit, as the demo test now does. I still need to grep for all callers. A test should make sure a hung or early-ending child fails with that descriptive message rather than a silent empty result.